The job-name tests check stored rows by comparing a raw query result against a positional row of strings. When such a check fails, the message shows only bare values, and the reader cannot tell which column is wrong, for example whether the mismatch is in the name or in the deleted flag. Row checks should report each value next to its column name, so a failure points straight at the column that is off.

In the over-long-name tests, each soft-delete check runs a select of f_rt_job_name and f_deleted from t_rt_job for a single f_rt_job_id. The result is compared with EXPECT_EQ against a Rows literal such as {std::string(rtLimit, 'd'), "1"}. The strings here are rtLimit characters long, so on failure gtest prints two long unlabeled vectors. A wrong cut, a missed delete flag, or an extra row all look alike in that output.

The same style of check is being moved over in the other job test files. Those tests now use EXPECT_PRED_FORMAT2 with kt::sameColumns, read the row through kt::namedRow (table, column list, where-clause), and compare it with a kt::NamedRow of column/value pairs. I'll use that same form here, so both assertions keep their predicates, f_rt_job_id = s(added) and f_rt_job_id = s(job.rtJobId), and keep the same two columns. I'm not writing a labelled printer for Rows inside this file, because the shared helper already does that job and keeps every test consistent.

The expected values do not change: the full rtLimit run of 'd', name.substr(0, rtLimit) for the cut name, and "1" for f_deleted. The test should still pin down exactly those stored values. One thing still needs a look: if the query returns no row or more than one, sameColumns has to fail, the way a single-element Rows comparison did before. This file probably needs the table_rows header included, as the other files do, unless the fixture already brings it in.